Reading a large OFX file in pieces makes every piece carry the whole file's line breaks, just so the library's error text numbers lines as it would for the whole file. Pieces should stay small, and an error should still point at the right line of the file.

Today ReadOfxPieces writes each piece from pieces.Piece(i) to a temporary file and parses it. It stops at the first piece that returns non-zero or whose library errors are caught. Because every piece keeps each of the file's lines as a line, its newline count equals the file's. That holds for every piece, though line numbers only matter when a piece fails. I mean to give Piece a choice, Piece(i, fileLines). The normal pass parses plain pieces and records which index failed. Only that one piece is then parsed again with the lines kept, under a fresh capture. Since ErrorCapture is set up once and then finished, I hold it in a std::optional and emplace a new one.

If the second read yields no text, the first pass's errors stay, and its rc is ignored. A file that is not split (Count() == 0) is parsed whole as before. Other callers of Piece probably need the new argument too. The test should check that each plain piece still holds whole, balanced STMTTRN blocks. It should also check that only Piece(i, true) has the file's newline count.